The randomized host test drives the item-based toolbars through long random sequences of creating, showing, restyling, moving, closing and destroying. It never touches the QAction front end, even though that front end sits on the same host and event sinks and is now what the demo uses. Action changes, submenus, deleted actions, closing or destroying the toolbar mid-sequence, and actions that call back into the host are never mixed with everything else. Lifetime and reentrancy faults there would go unnoticed. The random host should exercise the QAction front end alongside the existing toolbars.

The random host keeps an array of slots, each owning a toolbar and driven through a shared pair of controllers. A table of weighted actions picks what happens next. At teardown it checks every visible or suspended window: the guard depth must be zero, and any toolbar a window shows must belong to one of the slots. The ActionToolbar that wraps QActions shares the same host and sinks but never appears in this mix. Interleavings like a triggered action reentering the host while a slot's toolbar is being restyled are never produced.

I'll add one more entry to the action table, "actionToolbar", with weight 4. It lazily creates a single ActionToolbar held in a new member, m_actionToolbar. I'm not adding it as another slot kind because slots go through the controller-and-items path, and this front end has its own API: insertAction, show with an anchor and a side, setAnchor, close. One instance with its own op mix is simpler, and it still shares the host window and whatever the controllers are doing. Each step picks an existing action. Half the time, when that action has a non-empty menu, it dives into the submenu instead, so menu entries are hit as well.

The op mix covers the live-follow and lifetime paths. It inserts a new checkable-or-not action, either into the chosen action's menu or before it in the toolbar. With no actions yet, a is null, so insertAction appends. Other ops show the toolbar Above or Below an anchor, move the anchor, close the toolbar or destroy it outright, and delete the chosen action. It can also give the action a fresh QMenu or clear it. The remaining picks change text, checked, visible and enabled together. New actions connect triggered and hovered to h.react(-1), so they call back into the host the way item events do. That callback is where reentrancy bugs would surface.

There are a few edge cases. The anchor is built from h.coord, which can return extreme values, so adding a width or height could overflow int. I widen to qint64 and clamp at INT_MAX before building the QRect. Every setMenu that gives a menu gets a new QMenu, because a menu belongs to one action at a time and reusing one would test Qt misuse rather than the toolbar. Actions and menus are parented to m_hostWindow, not to the toolbar. They therefore outlive a reset of the toolbar, and a freshly created ActionToolbar starts empty while the old actions linger until teardown. I declare m_actionToolbar after m_hostWindow, so it is destroyed first and never outlives the widgets its actions hang on.

Teardown needs two adjustments. The window check must also accept m_actionToolbar's miniToolbar(); otherwise a shown action toolbar would be reported as one the host destroyed. After m_tearingDown is set, I reset m_actionToolbar before the slot toolbars are closed, so its window leaves before the controllers are dismantled. The file also needs includes for ActionToolbar.h, QAction and QMenu.

The test itself stays the same harness. Across seeds, with the action toolbar in the mix, the guard depth must return to zero. No window may show a toolbar that neither a slot nor the action toolbar owns. Deleting actions, swapping menus, or destroying the toolbar while a callback runs must never crash or trip sanitizers. The dedicated ActionToolbar tests cover placement and click behaviour deterministically. This entry is only about interleavings and lifetimes.